A few statements in the IP blacklist source are still written on one overlong line: single-statement `if` and `for` bodies in `address_key`, `handle_block` and `is_blacklisted_peer`. They break the project's formatting rules, so the formatter flags them and they make diffs harder to read. The file should match the project style with no change in behaviour.

The blacklist code works as it is. `address_key` turns an IPv4 text into "4" plus its four raw bytes. `handle_block` prints the "Blacklisted IP" message when `allow_print` is set. `is_blacklisted_peer` rebuilds `parsed.keys` from `blacklistedIps` when the generation or size no longer matches. The only problem is layout. Three of these statements put the condition or loop header and its body on one line that runs past the column limit the formatter enforces. Short guards that fit, like the `addr == nullptr` early return, can stay on one line. Include ordering elsewhere is probably being brought into line with the same formatter configuration too.

I will break each long statement after its condition or loop header and indent the body on the next line. I won't add braces. That is the smallest change that satisfies the formatter, and it leaves the control flow exactly as it is. Nothing else should move: the `inet_pton` calls, the message text, the mapped-prefix check and the cache invalidation all stay as they are. Because behaviour is untouched, there is no new test to write. The existing blacklist tests should pass unchanged, and a format check over the file should now report nothing.